The harness that measures how much stack a study function uses in one call cannot be trusted when optimised. The helper that fills the stack with a pattern hands back the address of its own local array. Compilers may warn about this, or replace that address with something meaningless. The measurement should get a real lowest filled address in every build.

Today FillStackBelow declares a volatile array of kFilled bytes, fills it with kPattern, and returns the address of its first element cast to std::uintptr_t. StackOfCall keeps that as `lowest` and later compares it with the frame address in UsedBelow. Returning the address of a local is what compilers watch for. Even as an integer, an optimiser can probably treat the pointer as dangling and fold it to zero, or at least warn. Then UsedBelow would scan from the wrong place and the reported stack use would be garbage. I don't want to suppress the warning or lean on the cast. I'd rather not move the array into StackOfCall either, because the filled region has to sit below the caller's frame. So the helper will write the address into a reference the caller owns, and StackOfCall will initialise `lowest` to zero and pass it in. The helper stays noinline so its frame really lies below the caller's. Its comment should say the area is below the caller's frame.

A test should confirm that `lowest` comes back nonzero and lies below the frame mark. It should also check that a call known to use a fixed amount of stack reports roughly that amount in an optimised build. For example, the fault that uses 512 KB on every ordinary call should report about that much.